GCM encryption with AES on x86 runs in two separate passes: one to encipher the data in counter mode and one to hash the ciphertext. On processors that have both the AES and carry-less multiply instructions, it should encipher and hash in a single pass over the data, so that sealing runs faster.

The header declares the AES-NI entry points, including AesNiCtr32 for counter mode. Today GcmEncrypt calls Crypt and then Tag, so the ciphertext is walked twice. The AES rounds and the PCLMULQDQ multiplies use different units and do not depend on each other within a batch. That means eight blocks can be enciphered while the eight before them are hashed. I am adding an entry point here that takes the AES key, a GhashClmulKey, the counter and the running hash y. For that it needs a forward declaration of GhashClmulKey next to AesKey. I am keeping it to whole blocks so the caller can handle the tail and the length block with code it already has.

Several other things have to change with it. The GHASH key needs eight powers instead of four. The non-x86 build needs an empty stub. The GCM code needs a path that is taken only when the key is AES, accelerated, and CLMUL is present. The counter must come back advanced, with its low 32 bits written big-endian. A test should compare the single-pass ciphertext and tag against the two-pass path across lengths of 0, under 8 blocks, exactly 8 and 16 blocks, and odd tails, with and without AAD.